When the settings file has no stored "Encode" value, the character mode always defaults to English mode, even on a Japanese desktop. The default should follow the system's language instead, with Japanese mode on a Japanese system and English mode elsewhere. A stored value should still win. This matters so that first-run mail from Japanese users isn't sent with the wrong character set.

Right now LoadSettingsFile falls back to StrToIntDef(LoadStr(5100), 1) when "Encode" is missing. String 5100 is "1", so every fresh install starts in English mode whatever the locale. The default is a fixed table entry when it should be a decision about the platform. I want the reader to take a TPlatformLanguage and ask DefaultCharacterMode for the mode. The header can default the parameter to PlatformLanguage(), which keeps existing callers compiling, and tests can pass a language explicitly. Keeping 5100 in the table and changing its value wouldn't help, because one constant can't depend on the locale. The table comment should say the reader no longer uses 5100.

A test should pin down the locale resolution through LanguageFromLocaleNames. ja_JP gives mode 0, while en_US and de_DE give 1. LC_ALL takes precedence over LANG, and "C" maps to Japanese mode. A stored Encode=0 or Encode=1 must win over the system in both directions. The missing-file test should pass an explicit language (Other) so the system it runs on doesn't change the result.